While a batch conversion runs, the window keeps handling events, so the user can remove, reorder or add list entries in the middle of it. The batch walks the list by position alone, so a removal makes it skip an entry, it can drift onto entries added after it started, and the end report can name entries that are no longer listed or confuse two entries with the same path. Encoder checking is also thin: only a missing encoder is reported, not a folder or a file that cannot be run. The batch should follow the list as it changes and report accurately.

Today `BatchConversion::run` reads entries through `BatchWindow` by position, using `entryCount` and `entryText`. It records how many it went through in `BatchOutcome::taken`, and it runs each encoder through an injected `ProcessRunner`, a `std::function` that defaults to `runProcess`. While an encoder runs, the window pumps events. That is how a second Convert press can reach `requestStop`, but it also means any handler may change the list. The batch is never told. If the user removes an entry before the current place, every later position shifts down by one, and the batch skips the entry that slid into the slot it just finished. If entries are appended, a loop bound that is read again could run onto them.

My fix has the window say when entries go away. A new `entriesRemoved(position, count)` lets the batch keep two counters. `m_taken` is the positions taken so far, including the one converting. `m_end` is the last position the batch will take. A removal at or before the current place pulls `m_taken` back so nothing is skipped. A removal inside the range pulls `m_end` in. Entries added later sit past `m_end` and are never reached. Reordering is left alone on purpose: each pass takes whatever stands at the next position at that moment, and I document that on `run`. The other option is to snapshot the texts at the start and work through that copy. That would convert files the user has since removed, so I don't take it.

Paths are not unique in the list, so the window also gets `entryId(position)`. This `EntryId` is a number given when the entry is added, never reused, and kept through moves. With it, the report can tell two entries with the same path apart. `BatchOutcome::listed` then counts entries that were listed both when the batch started and when it ended, and `notConverted` keeps list order. `m_converted` remembers which inputs this batch has already converted, probably so the same file listed twice is not converted again over its own output.

I drop `ProcessRunner`. The tests now drive a real fake encoder through directives written into each input file, so the injection point has no use left. `convertEntry` takes an `EventPump&` instead of the window, probably so one pump schedule runs across the whole batch and does not restart with every encoder run. The test window's `setProgress` can sleep longer than a pump interval to check that pumping still happens on time.

`encoderNotFoundText` becomes `encoderProblem`. It returns a message for a missing encoder, a folder or a file that cannot be executed, and nothing when the encoder can run. An empty path, which comes from an unknown program folder, counts as missing. Its callers need updating, and so does every `BatchWindow` implementation, which now needs `entryId` and a call to `entriesRemoved` on every removal.

The tests should pin down a few cases. Removing the converting entry, an earlier one or a later one mid-run should skip nothing and convert nothing removed. Adding entries mid-run should not extend the batch. The same path listed twice should be reported per entry. `listed` and `stopped` should be right after a stop. And each encoder problem should produce its own message.